The comment on the view margin says that truncating a bearing to whole degrees moves it by less than one degree. That misses that the walk works out the direction in single precision, so a candidate it sees can lie a hair beyond the field of view. The comment should explain truthfully why the margin is enough.

Today VIEW_MARGIN_DEG is 2, and its comment rests the margin on truncation alone. The walk's bearing rounds the direction to single precision before it truncates. So a candidate the walk counts as visible has its float direction inside the field of view, but its exact direction can be slightly outside. The turn it compares must also be strictly smaller than the field of view, and truncation never carries a direction past a whole degree. The rounding error is under a ten-thousandth of a degree. The four-at-once test rounds more coarsely still, and two degrees covers both many times over.

The value stays at 2, so only the comment changes. I will state which quantity is inside the view and by how much the exact one can stray. A walk test should find real candidates a hair beyond the view edge that the walk sees, in narrow, wide and nearly all-round views, and check that both searches agree on them.